The same small three-part stadium model is written out by hand in two places: the guide-picture code and a separate program that makes a sample stadium. Each copy has a stand, a roof and a pitch, with materials Seats, Roof and Pitch. Only the texture file names differ. One copy even carries its own material-chunk helper. Both should build the model from one shared definition, so that the copies cannot drift apart.

Today guidePictures builds the edit content inline from threedstest::materialChunk and threedstest::meshObject. It makes three materials on seats.png, roof.png and pitch.png, plus three one-triangle meshes: a "stand", a "roof" lifted to z 2, and a flat "pitch". The other program repeats the same geometry. It uses a local material function that writes the 0xAFFF/0xA000/0xA200/0xA300 chunks itself, and the texture names SEATS.BMP, roof.bmp and pitch.bmp. The only real difference is those three file names.

I will add one inline function to the threedstest header, next to file3ds and gridObject. It takes the three texture names and returns the concatenated edit content. Both callers then wrap its result in file3ds as they do now. The function keeps the material names fixed, because the importers probably map by them. It stays header-inline like its neighbours.

Dropping the local material helper is only safe if materialChunk writes the same chunk layout. I need to check that. The program also relies on the upper-case "SEATS.BMP" being passed through exactly as given, so a test should pin down that each material's texture name stays byte-for-byte unchanged, along with the three mesh names and their vertices.